Dropping several files onto the playlist puts them in at the drop row in reverse order: x, y, z come out as z, y, x. They should keep the order they were dropped in, as a dropped playlist's entries already do. A drop also should not let other commands or list changes interleave with its insertions.

Today DropOnList calls AddTitle(f, index) with the same index for every plain file, so each later file lands above the earlier ones and the drop reverses. Foreign playlists already advance a running row, `at`, by the number of items added. I'll pull that step into one insert lambda that calls AddTitle and FollowInsertion and then moves `at` on, and use it for both paths. Files and list entries then go in one after another from the drop row. Just incrementing `index` per file would be wrong when AddTitle adds nothing or more than one item, so counting `added` through ItemCount is the right measure.

DoEvents runs between files, so a clear or delete in that gap would leave `at` and the play index stale. I'll hold state_.busy through an RAII flag, so it is released even if a step fails, and break when closing_ is set. OnListDrop should go through Enter with a copied file list, since the mime data belongs to the drag. The test should pin down the dropped order, the order of a two-file drop at the end, and that busy is 0 afterwards. The drag-out test, which expected reversed order, needs updating.